GbText currently sits in the global namespace, while the rest of the project groups its helpers in namespaces such as forms and content. A bare global name like GbText can collide with other code and does not say where it belongs. The GB-encoded text type should move into a text namespace. Every caller, tests included, should then refer to it by its qualified name and keep behaving exactly as before.

Right now FeatureDialog uses the unqualified GbText in several places: finishWith and sharpIllustration, which captures the name into a lambda, showReading, which converts through toUnicode for the message box, and the free function tickedReadings. That function builds a static separator from fromBytes("\n  ") and appends ReadingText for each checked item. The neighbouring helpers already live under forms:: and content::, so the text type is the odd one out. I want it under text:: as text::GbText. That is purely a rename, with no change to behaviour.

I'm spelling out text::GbText at each use instead of adding a using-declaration or a using namespace text. A blanket using directive would undo the point of the namespace. A local variable in tickedReadings is itself called text, so writing text::GbText in full keeps it unambiguous which text is meant. The matching header declarations probably need the same qualification, and that still needs a look. Other users must change too, such as the guided-reading test that builds the separator and the results vector, and the GB2312 coverage check that calls fromUnicode. A successful build of everything is the real test. The existing composeReport comparison should keep passing unchanged, which shows the separator and the composed output are the same as before.